Some GUI tests in this file check that something does not happen, such as a scroll or a row moving off centre. They wait only 20 or 50 ms before checking, which is too short on a busy machine for the unwanted event to show up. The tests can then pass while the bug is present. The waits should be long enough that these negative checks actually mean something.

In the contents-panel test, the code waits 20 ms after opening and then asserts that the list's vertical scroll bar is still at 0 and that no header row is pinned. Later it uses QTRY_VERIFY to wait until a selected clip's row is centred, sleeps 50 ms, and checks again that the row is still centred. These are checks that something must not happen. A QTRY macro cannot express them, because the condition already holds at the start, so they need a fixed wait. The trouble is that a short wait lets a slow machine pass without any stray scroll or relayout having had time to land. The fix is to raise these waits to 200 ms and 300 ms and add a comment explaining why each one is deliberately generous.

I am leaving the QTRY_VERIFY calls as they are, since those wait for positive outcomes. The loop over clips 1497, 1498, 300 and 1499 gets the same longer wait after each selection. The tests themselves stay the same. They still pin down that a row near the top does not scroll and that a centred row stays centred after later layout. The cost is about 1.4 seconds of extra run time.